The boat and ripple disturbance code keeps two near-identical copies of the same bookkeeping: checking a block, building its key frames, and adding, deleting and changing entries. A fix made to one copy can be missed in the other. Both kinds should share one path and keep their current behaviour and messages.

Today boat_block_valid and ripple_block_valid each do the same two checks: parameter validity, then keys_valid over the block's key arrays. The only differences are which fields count as parameters (hull dimensions, amplitudes and the time interval for boats, just the time interval for ripples) and how many key arrays there are, three or seven. The add, delete and change paths probably repeat the same pattern for each kind, with separate counts, capacities and id counters. I plan to overload small helpers per block type (key_sources, parameters_valid, stored) and write one templated block_valid. I will also declare member templates keys_for, add_source, delete_source and change_source in the class, taking the list, count, capacity, last id and a `where` string. I prefer overloads plus templates to a common base class, because the data blocks are probably public plain structs.

The "invalid parameters" and "invalid key frames" message texts must stay the same. The too-many message now comes in as a parameter. The stored copy must null every caller pointer so nothing dangles. Tests should cover the capacity limit for each kind, rejection of non-finite boat parameters, bad key frames, and deleting or changing an unknown id.